The evaluator tests mostly compare evaluation terms with each other or with the phase blend formula. Nothing pins an actual score that was worked out by hand, so an outpost, mobility, shelter or king-attack term could drift and every test would still pass. I want a couple of small positions whose middlegame, endgame and blended scores are counted by hand, including the mirrored position. There is also no coverage of evaluating after the engine has been cleared and its pawn hash released. That evaluation, and the lazy one too, must return the same score as before the clear.

The existing evaluation tests read the middle- and end-game totals through `blendsOf` and check that `evaluate` blends them by phase. For example, the extra-queens test only asserts that mg and eg differ and that the blend formula holds. That proves the arithmetic of blending but not the terms themselves. I want positions small enough to count every term by hand and write the sums into the test, so each contribution stays visible.

The first position is "6k1/Q4ppp/8/3N4/4P3/8/5PPP/6K1 w - - 0 1". It has a knight outposted on d5, a queen on the seventh hitting f7 next to the black king, a pawn on e4, and both kings sheltered. I count mg as 1405 + 20 + 56 + 25 + 32 − 26 and eg as 1405 + 60 + 9. At phase 5 the blend is (5 × 1512 + 19 × 1474) / 24, which gives 1481. The mirrored FEN must give the same 1481, which catches colour asymmetries. The second position is KRK with phase forced to 9. It exercises the no-pawns penalty and the missing-shelter penalty weighted by the opponent's material, including truncation toward zero: +1 for White and −16 for Black. It also covers rook table, mobility and the open-file bonus, so mg is 505 + 48 + 1 + 16 and eg is 505 + 52. I run everything under `StrengthGuard full(2600, 0)` so strength scaling does not distort the terms.

The second test covers the pawn hash lifecycle. I create an `Engine` on the heap, `init(1)` it, and evaluate a busy middlegame position. Then I call `clear()` and require that `pawnHash.entries` is nullptr afterwards. After that, both `evaluator.evaluate` and `lazyEvaluate` with a wide window of −32000 to 32000 must return the same score as before. If `clear` does not currently release the table, or the evaluator assumes the table is present, the engine code probably needs adjusting so the evaluator computes the pawn structure directly when there is no table. That still needs a look. The test needs the includes for `<memory>` and `search/engine.h`.

I prefer exact hand counts over relational checks because a relational check cannot fail when one term changes. The cost is that deliberate tuning changes will break these tests. That is acceptable, since the comments record where each number comes from, so updating them is mechanical.